When the external tool's output reaches the runner, a cue that straddles two reads is lost. If "Duration" is split between reads, the runner misses it and later takes a different duration instead. If one long write is cut inside "time=", that progress time never shows up. The cues should be found however the output is split into reads. Every read should still be reported in order, carrying its own text, and the first duration found should stay. Otherwise progress and duration on screen depend on pipe timing.

Right now every read becomes a chunk, and cues are looked for in that chunk alone. The old expectations record the result. With "  Dura" and "tion: 00:00:05.00…" arriving separately, the second report has an empty duration and the third picks up 00:00:09.00. In the long-write case the first read ends after "tim", so the second report has no time. That second report comes from the read starting "e=00:00:07". The cue text is complete in the stream, but each read is scanned separately.

I want the state to carry the unfinished tail of the current line from one read to the next, and to search for cues in that joined text. What each read returns and reports should stay that read's own chunk, so the log keeps showing "tim" and "e=00:00:07" on separate chunks. I won't hold output back until a line completes. That would delay reports and change what the log records. There are a few edge cases. A value must not be taken while it is still cut off, and the time must never go backwards. TakeInChunk already keeps the first duration, so a later "Duration" line must not replace it. After a zero byte the rest of the read is dropped, and probably nothing should be joined across it.

In this test I rewrite the split case with three reads. The expectations become "", then 00:00:05.00, then still 00:00:05.00. The fourth read of the old version is no longer needed. In the cut case the first report has an empty time and the second has 00:00:07, and the log expectation stays as it is. The unit tests next to TakeInRead should cut a short ffmpeg transcript at every byte and into tiny reads. They check that only whole times appear, that times never decrease, and that the duration and the end status are found.